Two X tests that run each case in a fresh death-test process each repeat the same logic for picking the display: reuse the one named in the environment, or start a server and name it there. That duplication can drift. Both should share one behaviour, and a skip must never leave the variable naming a server that is about to go away.

Today `in_each_window_kind` reads `kServerForCases`. If it is set, that display is used. Otherwise it starts an `OwnXServer`, skips when `name()` is empty, and starts an `OwnWindowManager`, skipping if that is not `running()`. Only then does it `setenv` the variable. The `XErrorGuardOnX` test carries a near copy without the manager step. I am folding the shared part into `display_for_cases` in the test helper header. It returns the given display, or starts the server, sets the variable and returns its name, or returns empty when there is no Xvfb. Both callers then just skip on an empty result.

The helper sets the variable before the manager starts. So when Openbox is missing, this file must `unsetenv` before skipping, or the variable would outlive the server that `server` tears down. A non-empty `server` tells me this is the first process, and only that process starts the manager. The helper's comment puts unsetting after the cases on the caller, so I still need to check that both callers do this once the loop ends. A test should pin the skip on missing Openbox and show that the variable is cleared afterwards.